Looking up a signed-in session only tells us which user it belongs to, not whether that user's account is verified. Handlers that need to treat verified and unverified accounts differently would each have to query the users table again. The session lookup should carry the user's verified status too.

Right now `find_session` rejects empty tokens and tokens over 128 characters. It then hashes the token and joins `sessions` to `users` on the user id, keeping only unexpired rows. It returns a `Session` built from the user id and the hash. The join to `users` already happens, but nothing from that table is read. Since the row is already there, the cheapest fix is to select `u.verified` in the same query and store it on the session. The other way, a second query in every caller, costs a round trip each time and spreads the same lookup around.

I'll treat any non-zero value as verified. A NULL probably comes back from `row.integer` as 0, which would count as unverified; that needs a check. The `Session` struct needs a new boolean member placed after the hash, because it is built with brace initialisation. Any other place that builds a `Session` needs a look. A test should sign in one verified and one unverified user and check that the session reports each correctly, and that expired or unknown tokens still return nothing.